The image format drivers report and check compression with bare numbers: the SGI driver sets the reported compression to 2 or 0 and rejects any requested compression other than 0. Readers have to guess what those numbers mean, and one driver can drift from another. The driver's Init, RdHead, RdScan, WtHead, WtScan and Term functions are also visible outside the file, although they appear only to be reached through the driver's format table. The SGI driver should use the shared named compression codes and keep its entry points private, with no change in behaviour.

Right now IfdSgiRdHead sets FXICompression to 2 when s->storage is nonzero and to 0 otherwise. IfdSgiWtHead returns Unsupported when p->compression[0] is not 0, and it also rejects a colour map, more than 16 bits per sample, a zero aspect, a colour model other than RGB or gray, and a width or height below 1. I want to replace the literals with IFF_COMP_RLE and IFF_COMP_NONE, which the other drivers are moving to as well. Behaviour only stays the same if those names equal 2 and 0, so I need to confirm their values in the shared header before I swap them in. The reformatted condition in WtHead has to keep every test it has today, in the same meaning.

The anonymous namespace currently closes right after To16, so every Ifd* entry point has external linkage. I will move the closing brace down to just after IfdSgiTerm, so the helpers and the entry points are all internal and only IfdSgiFormat stays outside. Deleting individual declarations would be messier and easy to get wrong, while one namespace covering the whole file matches what the sibling drivers are getting. The risk is that another translation unit, such as a registry or a test, calls IfdSgiInit or a sibling by name. I still need to search the project for that, and for any header that declares these functions. A leftover declaration seen in this file would make the format table's unqualified references ambiguous, and any caller would then fail to link.

A test should check that RLE-stored SGI files report the RLE code, that uncompressed files report none, and that a write request with any compression other than none is still rejected. It should also confirm that opening a file through the format table still works.